With --reconnect, a poll run whose serial device is missing when it starts fails at once. An example is a service started at boot before the USB adapter is plugged in. Instead, the run should wait for the device the way it waits after an outage: one message, lost rows, then readings once the device is there.

Today LineKeeper only knows an outage that begins after a successful open. keep() assumes the port is open, and Session::keepLine builds the keeper after open(), so a failed first open is a port error. I want the keeper to be able to start in the away state. It should mark itself down, record when the outage began, and start the retry timer, so that reopen() later reports "up after" and clears the state. I don't want to emit down right away, because at that point the CLI may not have connected onOutage yet, and the message would be lost. So I keep the reason and emit it with the first exchange, when the caller is surely listening. Clearing it in reopen() means a device that comes back before anyone asks is never reported as lost.

Session has to create the keeper before it opens the port. It should only take the away path when the device path doesn't exist; any other open error still fails. The CLI also has to call keepLine before open(). Tests should check that the message is told once, that the first exchange ends lost, that retries happen every retryMs until the device opens, and that the CSV shape is "lost, ok".